Today, opening a download session means a caller has to hand over three things: a channel, a separate capacity route, and an MCU version taken from somewhere else. Nothing guarantees these agree with the link that is actually connected. The session should be built from the single MCU link alone. It should read the version from that link and receive the unit's "QS" capacity reply through it. This keeps delivery working against the real link and makes it easy to test with a recording link.

At the moment DownloadSession keeps an McuChannel, a CapacityRoute and a McuVersion that are fixed at construction. open() sets a listener on the route that feeds each capacity argument into list_.applyCapacity, then writes "QS" and "ET". The destructor clears the listener. All of this is a second path next to McuLink. The version passed in can go stale, or simply be wrong, as in the tests' hard-coded {3, 44}. The send path already needs the link too, because sendDownloadList, sendStepCommands and DownloadTarget are moving over to McuLink.

I'll keep only an McuLink& and compute the version when it is needed, from versionMajor and versionMinor. That way both applyCapacity and the 3.47/3.49 head-defaults check in sendDownloadList see whatever the link currently reports. In open() I register a "QS" reply handler; the handler takes an int and a string and ignores the int. In the destructor I register nullptr for "QS", so the handler never calls into a destroyed session. I also drop the capacity_route include and the channel include. The dialog tests should answer "QS20 100>" through a recording link, check that the capacity is applied, and check that the recorded frames are unchanged.